The message store is getting a change journal: one process appends records to a file while other processes may still read it. On Windows the file system layer cannot do this yet. It cannot open a file so that it stays readable by others but no second process can write it, and it cannot read a file that another process has open for writing. Without that, the journal cannot be opened at all on Windows, and two instances could write into one journal and corrupt it. Windows should behave as POSIX is meant to: one writer per journal, and readers always let in.

The Windows file system class already has the whole-file operations: existence checks, ReplaceFile, RemoveFile and the rest. It has nothing for a file held open across many appends. The base interface now declares OpenExclusive and ReadAllShared with fallbacks. OpenExclusive reports kFailed, and ReadAllShared just calls ReadAll. So on Windows the journal would never open. A reader going through ReadAll probably also clashes with a writer's handle, depending on the share mode ReadAll passes, which I still need to check. POSIX gets a PosixAppendFile with an flock, and Windows needs its own counterpart.

On Windows the natural tool is the share mode passed to CreateFileA, not a lock. I open with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, so a missing journal is created empty. Any later open that asks for write access then fails with ERROR_SHARING_VIOLATION, and I report that as kInUse. Every other error is kFailed. I considered mirroring flock with LockFileEx, but Windows byte-range locks are mandatory. They would make readers fail on the locked range, which defeats "readers are let in". The share mode is checked when the file is opened, goes away when the handle closes, and applies within one process too.

The reading side has to match. Our handle holds write access, so a reader that only passes FILE_SHARE_READ would be refused. ReadAllShared therefore opens with GENERIC_READ and shares read, write and delete, using OPEN_EXISTING. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, and anything else maps to kFailed. To avoid a second copy of the read loop, I wrap the handle in a temporary WinAppendFile, call ReadAll on it, and let the destructor close it.

ReadAll reads the size with GetFileSizeEx and refuses anything negative or above 0x7FFFFFFF. It seeks to the start and reads in chunks of at most 1 MiB, because ReadFile takes a DWORD count. It stops early if a read returns zero bytes, then shrinks the buffer to what actually arrived, which covers a file that shrinks mid-read. Append seeks to the end and remembers that offset. It writes in the same chunk size and treats a zero-byte write as a failure, so it cannot loop forever. On any failure it cuts the file back to the remembered end, so no half record is left behind for the parser to meet. Truncate sets the pointer and calls SetEndOfFile. Because Append always seeks to the end first, later appends land right after the cut. Flush is FlushFileBuffers.

Nothing else in this file has to change beyond the two overrides and the new class. The journal code, meaning the record encoding, CRC and ParseJournal, sits elsewhere and depends only on the interface. I still need to look at whether the plain ReadAll on Windows ever gets pointed at a journal. If it does, that caller should switch to ReadAllShared.

Tests should pin down the following. Opening a new path creates an empty file and returns kOk. A second OpenExclusive on the same path while the first object lives returns kInUse and null, and succeeds again once the first is destroyed. ReadAllShared while the journal is held returns kOk with exactly the bytes appended so far, and returns kMissing for a path that does not exist. Truncate followed by Append gives the truncated prefix plus the new bytes. A ReadAll after appends returns everything from the first byte.